The end-to-end test and the start-up benchmark each build an "ordinary book" settings file by hand. Each one fills 99 numbered lines itself. The two copies have already drifted apart: one uses clBlack with Portuguese hint and error text, the other uses clNavy with English text and no about fields. Anyone who changes the settings format has to find and fix every copy. We want one shared definition of an ordinary book. Each caller should only supply its title, index path and window size.

Right now baseSettings creates a 99-entry QList<QByteArray> and sets individual indices directly. Line 0 is the title and lines 5 and 6 are width and height. Line 10 holds the fixed index path "C:\E2E\data\index.htm". Other lines carry the border, bar and gradient flags, colours from 25 to 31, hint texts from 37 to 46, and a Windows-1252 "index not found" message at 49. The benchmark's settingsText repeats almost the same table with its own values. Having two copies is the problem: the format lives in two places, and nothing keeps them in agreement.

I'll move the table into a shared helper, testbook::ordinarySettings, in ordinarybook.h. It takes title, index path, width and height and returns std::vector<std::string>. I'm choosing std::string over a Qt type because the benchmark already uses std::string. baseSettings then turns each line into a QByteArray with fromStdString and returns the result. The values must stay raw bytes all the way through, because the settings file is Windows-1252. If anything decoded them as UTF-8, characters like \xa9 and \xed would be corrupted. The title comes in through toStdString, and that also keeps the bytes unchanged.

The two callers will now share fields that used to differ, such as the colour name and the hint and message text. The helper needs to be checked against what each test actually asserts. Both the e2e and benchmark targets need the header on their include path. A useful test would check that baseSettings still produces 99 lines, with the title, size and index path at lines 0, 5, 6 and 10.